When a notice pops up while a sync pass is waiting on the shared sync folder, the pass should not stall until someone dismisses it. Such a notice could be a failed save's, or something unrelated like "Imported 1 server from ~/.ssh/config". The pass that was running should finish with the notice still open. Any changes made while the notice is up should also sync, so they reach the folder and the other devices. Today a user who leaves a notice unanswered risks a sync that silently stops.

A notice from Aviso::mostrar is a modal dialog, probably run with a nested event loop. A sync pass in Nube is asynchronous: it sets ocupada, waits for the sync folder, and later clears ocupada and reports its state. If the notice opens while the pass is waiting, everything after that runs inside the dialog's loop. So how the pass waits decides whether it can finish. It might resume from a loop of its own that the dialog's loop sits on top of, or be gated on a flag that only clears when the caller returns. In either case it would not complete until the dialog closes. The later triggers, such as the one after a save, would then queue up behind a pass that never ends. I still need to trace exactly where the pass blocks, and whether its triggers are deferred while it is busy.

The cure I want is that the pass must not care which loop it is running in. Every step of the pass should be driven by signals and timers that fire on whatever loop is turning. It should not depend on a particular stack frame unwinding. One obvious alternative would be to postpone notices until the pass is idle, which would keep Aviso from opening mid-pass. I reject that because the notice may be the pass's own failure report, and because it only moves the stall somewhere else. Any other modal dialog would still cause it. Making the pass reentrant-safe covers every source of a modal dialog.

The edge cases are in timing. The notice should open on the turn after the pass starts, so it lands inside whatever the pass is waiting for. Opening it synchronously in the ocupadaCambiada handler would run it before the wait even begins. A second trigger while the first pass is still busy must be coalesced into another pass, not dropped. That second pass must also run while the dialog is open.

The test therefore hooks ocupadaCambiada once and opens a notice with a zero-delay timer. A watcher timer then inspects from inside the modal loop, finding the dialog through QApplication::activeModalWidget. The first thing it checks is that the pass has ended and the state is kSincronizada. It then saves another server with the clock advanced. Finally it waits until the pass is idle and pendientes() is empty, and checks that the own folder gained more than one file beyond the starting count. It closes the dialog once it has seen everything, or after a generous timeout so a failing run still ends. This needs the includes for Aviso, QApplication and QDialog.

As a last check, a second device b syncs and must see both servers, "antes del aviso" and "bajo el aviso". That pins down that nothing written under the notice was lost. The test's messages name each failure separately: the notice never opened, the pass waited for the notice, or no pass ran while it was open.